The slot-star drawing test only checks the second title line when the winding is valid. For a broken winding it never checks the last title line, so a stray or wrong line could slip through unnoticed. Every case should pin down the full title.

In the parameterised EtoileDessinee test, the title must have two lines when the winding is valid and one line otherwise. The first line must start with "Étoile des encoches : ". The q line is compared only inside an if (valide) block. For an invalid winding, nothing else about the title is checked. Also, the q string sits inline in a long concatenation, which is hard to read. The fraction part is "/" followed by 6p/d, and it is left out when 6p equals d.

I'll pull the q text out into a local string. Then I'll make one unconditional assertion on titre.back(). When the winding is valid, it must equal "q = Q/(6p) = " + q + ", périodicité pgcd(Q, p) = " + t. When it is not, it must equal titre[0]. The ASSERT_EQ on size already guarantees exactly one line in that case, so titre.back() and titre[0] are the same element and the check holds trivially. Its value is that every parameter goes through the same assertion with no branch. The phasor and slot counts stay as they are.